When a budget's sums run past the largest amount the program can hold, the budget computation throws an overflow and the page or screen fails. A budget window should still show. It should say in words that some sums are out of range, and it should not show figures that were never computed.

Right now `compute` adds each budget and outflow entry straight into the row's month with `+=`, then runs `recalcBalances` and `recalcTotals`. Any `kv::MoneyOverflow` from those sums escapes, so one huge amount takes down the whole budget view. I want the header to state the contract. `compute` never throws for overflowing sums. Instead `Result` gets an `outOfRange` flag, and when it is set every balance and total is zero rather than a half-computed figure. I am choosing a flag over letting callers catch the exception, because the web page, the desktop totals and the store path each need a result they can render, not an error.

Two more pieces go in the header. `windowsFit` checks every window in which a given month appears as any of the six columns, so the store can refuse an amount before it is saved. `BudgetOutOfRangeNote` holds the shared wording that both programs show.

Tests should pin down three things. An overflowing budget entry sets `outOfRange` and zeroes every balance and total. The overflow is caught whether it happens while summing entries or inside the balance and total recalculation. `windowsFit` returns false for a month whose sum overflows in any window that shows it.